The window's visible text is hard-coded German throughout: service states, the TLS and service-action list captions, field labels, button captions and message boxes. The wording should come from one place so that it can be reviewed, kept consistent, and later translated without touching the window logic.

Today the header declares ServiceStateText, TlsListItems, TlsShortItems and ServiceActionListItems as arrays of const char*, and the definitions hold German literals like "Dienst gestoppt" or "STARTTLS (erforderlich)". The window code converts these to wide strings directly, and it spells other captions inline, such as L"Debug Modus", L"Sender:" and L"&Ja". So the words live in several files, and the same field name is written once as a label with its colon and again in the field table for messages. I am turning each of these tables into an array of WindowWords ids. A small Caption helper turns an id into wide text through Say. Labels go through a FieldLabel phrase that adds the colon to the field's name, so the name is written once.

ServiceActionText and TLSDefaultPort stay as const char*. They are probably protocol values and port numbers, not user-facing wording. Every reader of the changed arrays, including the owner-drawn TLS combo and the state display, has to switch to the id type. Tests should pin that each array index maps to the intended id. The two STARTTLS short captions must stay distinct, and each id must resolve to the text the window showed before.